The btrutil tool carries its own private helpers for turning record bytes into hexadecimal text and back: one shows a record's bytes when hex output is asked for, the other parses the RECORD value given on the command line. This is duplicated work that other parts of the project also need, so conversion rules can drift apart between places. btrutil should use the project's shared text conversion for hexadecimal instead, with unchanged output and the same acceptance of RECORD input.

Today the tool's anonymous namespace defines Hex, which writes each byte as two uppercase digits from "0123456789ABCDEF", and Unhex, which returns nullopt for odd-length input or any character outside 0-9, A-F, a-f, and otherwise packs each pair into a byte. Values uses Hex when o.hex is set, giving a single column holding RecordBytes(). Set uses Unhex for the RECORD pseudo-field, fails with "RECORD is not hexadecimal" on nullopt, then rejects input longer than RecordLength(). None of this is specific to btrutil, so I want it in one place under platform/text next to cp932.h rather than copied into each tool.

The plan is to include platform/text/hex.h, call text::ToHex in Values and text::FromHex in Set, and delete the local pair. I keep the call sites otherwise the same: FromHex must still return an optional so the existing nullopt check and the length check after it keep working unchanged. Before switching I need to confirm that the shared helpers match what btrutil does now. ToHex must still produce uppercase digits, because scripts may compare or feed back that output. FromHex must still accept lowercase as well as uppercase, still reject an odd digit count, and still reject any other character rather than skipping it. An empty string currently decodes to an empty record and is accepted, and I want that to stay true.

Tests should cover round-tripping arbitrary bytes, including 0x00 and 0xFF, through ToHex and FromHex. They should also check uppercase output, mixed-case input, and rejection of odd-length and non-hex input. For btrutil itself, a hex dump of a record should read exactly as before. Setting RECORD to a value longer than the record length should still give the existing length message.